Changes to the tray icon show up only as the human-readable lines the console tray prints. A scripted run therefore cannot check exactly which icon, tooltip, state, menu, menu items, command ids and default item the tray set. The tray should write one machine-readable record to the session transcript for each real change: when it is added, each time it is modified, and when it is removed. It should write nothing when a call changes nothing, and the values should be the raw ones. Then automated runs can assert on the tray the same way they do on other UI events.

Today `ConsoleTrayView` prints a line such as "Kestrel tray changed: …, panel hidden; menu: Show Kestrel Panel, …" once per change, and "Kestrel tray removed" at the end. That text is for a person. It drops the raw icon id (for example the value behind `kIconWorkingXp`), the numeric state, the submenu name and the command id of each item, so a transcript-driven check cannot tell two states apart when they read alike. The view layer already takes a transcript path (`ui::ScriptedView` with a path as its second argument, installed through `ui::SetView`). The tray should write its records there, rather than have scripts scrape stdout.

Each record should be one JSON line with `"event":"tray"` and a `change` of add, modify or remove. Add and modify records carry icon, tooltip, state, menu name, items and commands. They carry `default` only once a default item has been set. Separators appear as an empty item paired with a command of 0. The remove record carries nothing but the change. The tray already suppresses a repeated console line when nothing differs, and the record should follow the same rule, so a second `SetPanelVisible()` writes nothing. Keying the record on the same full snapshot that drives the console line keeps the two in step.

The existing `ConsoleTrayViewTest` now depends on whatever view the environment would choose. If that view records a transcript, the test could write stray files or behave differently. So it should install a `ScriptedView` with empty arguments for its duration and reset with `SetView(nullptr)` afterwards. What the first argument means is unclear to me, but empty leaves it inert. Including the scripted view headers covers both tests.

The new test drives a real `Tray` over a `ConsoleTrayView` with a transcript under the fixture's prefix directory. It captures stdout so the console text does not clutter output, and it resets the view before reading the file. It should pin the whole file exactly: the add with state 0 and the "login" menu; the modify to state 1 with "File"; the repeated call writing nothing; the default appearing at 0; the tooltip change; `SetNormal(false, true)` going to state 2 with "File2", five items and their commands; and the bare remove record. Comparing the whole file also proves field order and that no extra lines appear.